When searching for a line that ends with one marble on a given hole, the wider probes guided by that hole's pagodas all run up front, for every hole and every width, before the turn-based search starts. They ignore the caller's spending cap. They can use up the whole budget and abandon the search before any ordinary search gets a turn. I want these probes spread across the turns instead: widened only as turns grow, kept within the caller's cap, and reporting a cap-reached result rather than abandoning when only the cap is hit.

Today `vers_un_trou` runs a fixed sweep of guarded probes after its first narrow probes. For each width from 256 up to `kLargeurGardee`, multiplying by 4, and for each entry in `trous_un_`, it sets `cible_` and `syms_cible_` and calls `preparer(1, depart_, true)`. It builds a `Garde` from `valeurs_`, `deltas_` and the thresholds in `buts_[0]`, then calls `sonder` with `depense_` as is. The sweep runs before `limite` is worked out from `plafond`, so only the total budget bounds it. If `sonder` fails, the function sets `abandon_` and returns -1. A few holes at the largest width can drain the budget and end the whole search, even when the caller only wanted a bounded slice.

The fix is to move the guarded probe into the per-turn loop, next to each hole's ordinary turn. Each hole remembers the widest guarded probe it has had in a new `largeur` field on `TrouUn`, which must start at zero. At a hole's turn I raise the width in steps of ×4, with 256 as the first step, while it stays below `kLargeurGardee` and `2 * n * next width` still fits within `tour_un_`. I do the product in `uint64_t` so it cannot overflow. If the width grew, I record it and run the guarded probe. The probe costs then grow with the turn sizes, and a hole is never probed twice at the same width. Holes that are excluded or not yet due, by `t.exclu` or `t.tour > tour_un_`, are still skipped before any of this.

For the budget, I set `depense_.limite` to `limite` around the guarded probe and restore `totale` afterwards, on every path. If the probe runs out, I abandon only when `depense_.epuisee()` says the whole budget is gone. Otherwise I return 2, which I take to be the existing "cap reached, call again" result of this function; I need to check that against the rest of the loop and its callers. A found line returns 1 with `pile_` set, as before.

I considered keeping the sweep up front and just capping it with `limite`. That would still spend the cap on wide probes before any ordinary search, at every width and for holes that may never be due. Tying the width to `tour_un_` lets cheap probes come first and wide ones only once the search has earned them.

The code that builds the `Garde` and calls `sonder` goes into a helper, `sonder_gardee(trou, largeur)`. It returns 1 with the line in `pile_`, 0 when there is no line or when `buts_` is empty, and -1 when the budget ran out. It depends on the state left by the last `preparer()`, so the call site must call `preparer` first. The helper also needs a declaration in the class header. The guarded probe runs before the `std::swap(tt_, t.tt)` and before the ordinary `preparer`, so the hole's own table is not swapped in while it runs. The ordinary `preparer` call afterwards rebuilds the state for the normal turn.

Tests should pin down four things. A position solvable through the guarded probe still returns 1 with a valid line. A small `plafond` gives 2 instead of abandoning while total budget remains. `depense_.limite` is back to the total after each guarded probe. Running out of the whole budget still sets `abandon_` and returns -1.